The build warns when strict pedantic checks are on. A test helper builds its consult session input with designated initializers, which the compiler flags as non-standard. The test sources should compile cleanly under those flags without changing what the test checks.

Right now ten_round_state calls cg::new_consult_graph_state with a braced ConsultSessionStartInput that uses designated initializers for project_id, project_path, thread_id and user_message. The project probably compiles in a standard mode older than C++20, where that syntax is a compiler extension, so pedantic warnings fire on it. The 128-bit clock code is being cleaned up for the same reason: unsigned __int128 gets named once behind an __extension__ alias. I could hide the warning with a pragma or an __extension__ marker here too. For a test helper, though, it is simpler to default-construct talmosk::consult_compile::ConsultSessionStartInput, assign the four fields one by one, and move it into new_consult_graph_state.

The session id and the four values stay exactly as they are, so the state the test builds should not change. Any field I don't set keeps its default, just as with the braced form. Other tests or sources may use the same designated-initializer pattern and still need a look. The main check is that the test target builds warning-free under pedantic flags and that the existing assertions on the ten-round state still pass.